Local alignment is slower than it needs to be. Its dense flow pass aims for more precision than its later stages use, even though the per-tile correction field already absorbs small residual errors. Local mode should run faster without giving up the final alignment accuracy.

In refineLocally, the frame is warped onto the reference. A mask of reached pixels is built. Then DIS optical flow is computed between referenceGrey and the warped frame with PRESET_FAST. The flow feeds matchTiles, which finds per-tile matches over a grid of TileSide squares. Those tile matches form the correction field. Since matchTiles probably works at tile level and the field is fitted from the tiles anyway, a coarser but quicker flow should be enough. PRESET_ULTRAFAST is the obvious cheaper setting, and the Local feature detector changes as well.

The same reasoning covers the Local feature detector. Its errors come in fractions of a pixel, and the field mends those, so Local can use fewer AKAZE octave layers than the global fit does. The global path stays on the full detector. The edge case to watch is hand-held frames with little texture or large motion, where the ultrafast preset might lose tiles. A test should pin the final residual of Local alignment on known frame pairs to the same tolerance as before, and should check that the count of matched tiles does not drop badly.